The simulated plant sends every module's answer from one socket, so each answer leaves from the plant's own address and not from the module's IP. A PC's reverse-path filter or firewall can then judge those answers wrongly. Each answer should come from its module's address when this host has that address. When it does not, the plant should keep sending from its own address, as it does today.

At present sendDue hands each Outgoing (bytes and destination) to socket.writeDatagram and lets the kernel choose the source. A TemporaryError then makes it retry after RetryInterval. To send from the module's address I have to carry that address from seal through Answer and Outgoing. Combined discovery answers take it from their first part. A single helper, write, sends with IP_PKTINFO through LinuxHost::sendFrom. I keep the one socket rather than binding one socket per module, because addresses come and go with --assign-addresses.

The edge cases come from errno. EAGAIN, EWOULDBLOCK and ENOBUFS mean the send buffer is full, so I set retryLater and keep the existing retry path. Any other failure means the address is not local. In that case I add it to foreignSources, log "source-not-local" once, and fall back to writeDatagram. Tests should pin down that an assigned module answers from its own IP and that an unassigned one still gets through from the plant's address.